A wallpaper with transparency is drawn by its own slow loop in the screen composer. It fills the background and then alpha-blends every tile onto the screen, one call per tile. That drawing should be as fast as the opaque tiling path, and it should come from the shared tiling primitive.

Right now tile_bitmap builds one row of tiles in a kept scratch DC. It doubles that row across the width, then copies the row down the area one tile height at a time. For an alpha wallpaper, compose_screen skips this and calls tile_over_background. That function fills the rect with the back brush and then does an AlphaBlend for every tile position. Over a plain brush every blended tile comes out the same, so one blend into the strip is enough, and the usual doubling can spread it.

I'll give tile_bitmap an optional HBRUSH under, defaulting to nullptr so current callers are unchanged. When it is set, I fill the first tile cell with the brush, AlphaBlend the premultiplied 32-bit bitmap over it, and let the copies do the rest. compose_screen then drops tile_over_background and passes the back brush only when kImgWallpaperAlpha is set. Small tiles still cost many copies down the area, so I'll also stack the strip several rows deep (kStripRows). The stack is capped so the strip is no taller than the area needs.

The test should compare against a reference that fills the brush and blends each tile separately. It should use an alpha checker whose alpha runs from clear to opaque, across all the tile sizes and areas, including 1x1.